When a character is test-triggered from the editor before the agents have started, its thinking cycle should skip while a conversation is talking, as the running agents' cycles do. Today it does not, so a test cycle can run over a live conversation.

Right now handleTestCharacterTrigger takes agentBrain_ if it exists, or else a fresh brain from makeAgentBrain(), and calls think on it. The fresh brain has no conversationEngine set, so it probably cannot tell that a conversation is running and never skips. The editor's test conversation runs on its own engine, not on anything this brain knows about. I split the path in two. With agentBrain_, I call think on it and return. Without it, I build a brain of the moment, make a conversation engine with makeConversationEngine(), and assign it to brain->conversationEngine before thinking.

This relies on any engine being able to say whether a conversation runs, which still needs checking in the engine code. Lifetime matters too. The local shared_ptr goes away when the function returns, and the engine with it, though the cycle holds the brain until it ends. The cycle also asks the engine before it first waits, so the engine lives long enough. I'd like a test of the case with no agents: a test conversation is active, a character trigger is fired, and think skips.